Opening the main window is slowed by the scan for serial devices. The port list in the navigation settings is built during window setup, and the device names are looked up there and then, so every start waits on that lookup. The start should no longer wait on the scan. The port list should still show each number with its device name when the navigation settings are opened.

In erzeugeEinstellboxen the ComComboBox gets a "-" entry and then the numbers 1 to 99. Before the loop it calls navigation::seriellePorts synchronously, and numbers up to the count of devices found get two spaces and the device name appended. That call probably costs some tens of milliseconds, and it sits on the start path even though nobody looks at the list until the navigation settings are opened. I plan to fill the box with plain numbers and run seriellePorts through std::async with launch::async, keeping the result in a std::future<QStringList> member. The header then needs a future include. Deferring it to a Qt timer would still block the GUI thread. Launching in a background thread lets the scan overlap the rest of startup.

A new comGeraeteEintragen collects the result and overwrites the text of items 1 up to the smaller of 99 and the device count. The "-" at index 0 is left alone. It is called at the start of EditNavItemClick, before the current Com value is used to pick the item. If the scan is still running, get() waits for it. The valid() check makes later calls return at once, because get() consumes the future. A test should confirm that the labels match the old format and index mapping, and that opening the dialog twice neither throws nor leaves stale text.